The replay-run test keeps its own private helper for measuring how much two screenshots differ, so other tests that compare screens cannot use it. The comparison should be shared image code, and the per-channel tolerance should be a named, documented threshold rather than an unexplained 12.

Today this test file defines ShareDifferent locally in an anonymous namespace. It returns 1.0 when sizes differ or the image is empty, treats a bottom of 0 as the full height, and counts the pixels in the row range where any RGB channel differs by more than 12. Alpha is skipped. Other play tests likely want the same measure. Copying it into each of them would let the thresholds drift apart, so I am moving it next to the image utilities, where RenderText and SaveBmp already live.

The declaration in the image header keeps the default arguments top = 0 and bottom = 0, so existing calls here still compile once the local copy is gone. The definition needs cstdlib for std::abs. The magic 12 becomes kDifferentChannel with a comment saying what it means. The logic stays the same, so the existing screenshot tests that compare against kWatchBarTop should behave as before. I should still check that this file includes the image header and that no other file keeps its own copy.